Refinement copies the current branch's cone once for every cell it tests, and that copy is costly. Each line, ray and tight-constraint set is its own heap vector, so one copy makes many allocations, and the adjacency test allocates a temporary set for every pair it checks. Copying a cone should take a small fixed number of allocations, however many generators it has. Refinement also needs a way to ask whether an existing cone already lies in a given half-space or hyperplane, so that it can skip cells whose meeting with the branch lies inside another cell's.

Today `IncrementalCone` is a struct with public members: `lines` and `rays` are vectors of `std::vector<Integer>`, and `tight` is a vector of `BitSet`, one per ray. Copying a cone therefore copies every inner vector separately. `combined` builds a fresh vector for each slid or new ray, and `adjacent` builds an intersection `BitSet` and then checks it against every other ray. Refinement's `meeting` copies the branch for each candidate cell and adds that cell's rows, so all of this cost is multiplied by the number of cells.

The cure is to store each kind of data in a single block. `lines_` and `rays_` become one `std::vector<Integer>` each, with `d_` entries per vector. `tight_` becomes one `std::vector<std::uint64_t>` with `words_` words per ray, where `words_` is (capacity + 63) / 64, the same word count `emptySet` gives. A copy is then three allocations. I could have kept the nested vectors and pooled them, but a flat layout is simpler and removes the temporaries as well. Once the layout is internal, the fields should not be public. I'm turning the struct into a class with `lineCount`, `rayCount` and `ray(k)` as spans, and keeping `tight` private, because only the adjacency test and `cutRays` use it. The helpers `dotOf` and `makePrimitive` switch to spans. `combined` becomes a `combine` that writes into a given output span. In `cutLine` the output is the very slot being slid. That aliasing works because each `out[k]` reads only `p[k]` and `q[k]` at the same index before it writes.

For adjacency, I want a bitset helper in the bitsets header that tests whether a ∩ b ⊆ c word by word, without building the intersection. The existing `insert`, `has` and `isSubset` should take spans there, so they can work on slots of a block as well as on whole `BitSet`s.

I also need a const query that reports whether the cone lies in row·x ≥ 0, or in row·x = 0 when `equal` is set. Every line has to give zero, since a line runs both ways. Every ray has to give a non-negative value, or exactly zero for an equation. Refinement's new `within` check will rest on this, and callers there must move from the old fields to `lineCount()`, `rayCount()` and `ray(r)`.

The edge cases are in the block bookkeeping. In `cutLine` I copy the chosen line out before erasing its range of `d_` entries, then negate it if the row is negative on it. A new ray from a line gets a zeroed slot appended to `tight_`, and every constraint below `added_` is inserted into it. In `cutRays` the output blocks grow with `resize`, so a slot span must be taken only after the resize and used at once. The inputs `ray(p)` and `tight(p)` read from the old blocks, which do not move until the final swap. A ray with value zero gets `added_` marked after it is copied into the kept block. The output order stays the same: the new rays from adjacent pairs come first, then the surviving old rays. The explicit instantiations and the header declarations have to say `class` to match.

A test should run the same sequences of inequalities and equations through the cone and check the lines, rays and tight sets they produce. That covers a line cut by an inequality, a line cut by an equation, and rays split across a hyperplane, with adjacency deciding which pairs combine. The new query needs checks for both outcomes, and for a line being non-zero on the row. Overflow of `std::int64_t` entries should still throw `Overflow`. Refinement's final cells should not change when cells are skipped.